The page-text benchmark no longer matches how the program searches. Searches can now go through the pairs index, including words too short for trigrams, but the benchmark still searches the way the tree used to. It never builds that index for the pages it fills. It also labels short words only as "too short for trigrams", which hides which index answered. I want the benchmark to search exactly as the program does and to say which index served each text. It should also report how long building the pairs index takes for existing pages and how large the index is. Without these figures we cannot judge the upgrade's cost.

Today benchSearch's tree helper sets the filter's text and inPageText, then hands it straight to ArchiveTreeModel::load. It never sets pageTextReadable, and it skips whatever the program does before loading. The program's prepareSearch now sets pageTextReadable from the page-text table's presence and calls store::prepareIndexedSearch before the load. Against that, the benchmark measures a path the office never takes, possibly the fallback scan that the program reports as slow. main fills the archive and goes straight to searching, so no pairs index exists.

I want the bench to copy the program's steps in the tree helper. I set pageTextReadable to true, which is reasonable because fill has just written page text. Then I call prepareIndexedSearch on the same connection before the model loads. I could call hasPageTextTable the way the program does. But the bench knows the table exists, and probing it on every run would only add noise to the timing. I don't keep the IndexedSearch result. A fallback would still show up as a slow figure, though it may be worth printing later.

After fill, I build the index in a transaction of its own, the way the upgrade does for pages read before. I call buildSearchIndex with again set to true, commit, and read searchIndexBytes. I time this separately from the fill, restarting the timer after taking the fill time. Then I print both times and the size in MB. The header names the engine's trigram index "and pairs". The per-text label changes to "(pairs index)" when trigramQuery gives nothing and "(trigram index)" otherwise. The file's opening comment has to say the short text goes through the pairs index. Passing true for again should be harmless on a fresh archive. I should check that buildSearchIndex accepts a null progress callback, since the admin tool passes one.

Nothing here asserts anything, so the check is a run on both SQLite and a server. The short text should now come out far below the bare scan rather than near it, and the index size should be non-zero. For an eventual test, the point to pin down is that a short text found through the pairs index gives the same record count as the scan.